Settings loading and saving misbehave when the settings path is not an ordinary file. With `--config /dev/null`, the first options change replaces the system's /dev/null with a settings file, and a FIFO at that path hangs startup for ever. Saves also go through a fixed "FILE.tmp" name. That breaks when two programs save at once, or when something already sits at that name. Special files should be left alone, and every save should stay whole.

Today the config loader opens the file with an ifstream and reads a fixed-size record. Opening a FIFO for reading blocks until a writer appears, so startup stalls. WriteWholeFile writes to "FILE.tmp" and renames it over whatever is at the path, whatever kind of file that is. A symbolic link already sitting at that fixed temporary name gets followed, so the save lands in another file. Two savers also collide on that one name.

I'll make ReadWholeFile avoid waiting on a FIFO. I'll also give it an optional byte limit, defaulting to npos so existing callers are unchanged. The loader can then read just the record's size and check the length, and the ifstream code goes away. WriteWholeFile will create its own temporary exclusively ("FILE.XXXXXX"), sync it, rename it, then sync the folder. It will only replace a regular file or nothing. I put that refusal in the writer rather than only in callers, so every user gets it. The config code will name a special file once when it is read and return false on save without showing a box.

An exclusive temporary probably starts with restrictive permissions. A first file must therefore end up at 0666 & ~umask. Tests should pin that the FIFO load returns defaults without blocking and that the FIFO survives saves. They should also check that the planted config.dat.tmp link's target is untouched and that the file written is the full 12 bytes.